The matchday tests check the apply button's colour by reading its palette. That says nothing about what the user actually sees, because a style can ignore the palette when it paints the button face. The "normal" colour is also taken from the application palette, so the check could pass while the screen shows something else. Nothing checks that long club names in the open matchday panel read in full and end before their result boxes. These checks should cover what is on screen, and they should save screenshots for the cases that are hard to judge by eye.

Today buttonColour reads cmdUpdateTable's palette entry for QPalette::Button, and normalButtonColour reads QApplication::palette for the same button. Both are palette values. The pending-changes tests compare them and conclude that the apply button lights up in 0xC0E0FF and goes back to normal. But the palette is only a request to the style. A native style may paint the face in a way that ignores it, and then the test passes while the user sees no change. Comparing against the application palette has the same weakness: the "normal" it names is not necessarily what gets painted.

I want the tests to measure the painted face. The test support WindowChecks is gaining a shownFaceColour helper, which other tests also use now. I'll route buttonColour through it and drop normalButtonColour. For the normal reference I'll sample the button's shown face at a moment when nothing is pending, before typing, and keep that value. I could build a plain QPushButton of the same size and state, as the parts test does. In the full window, though, the button is already there in its unmarked state, so sampling it directly is simpler and uses the real surroundings. That sample only means something if it differs from the marker colour. Otherwise a test that expects the mark to clear could never fail, so each place that captures `normal` also asserts it is not 0xC0E0FF. In boxColoursAndPendingChanges I capture it after focusing box 1 but before the keystroke, while the mark is still off.

The second gap is layout. A Regionalliga Süd or 3. Bundesliga matchday carries long club names, and a match line in txtDays could run under its result boxes, where the user can't read it. I'll add a data-driven test over those two league and matchday pairs: league 5 day 24 and league 2 day 28. It starts the rig with that league in the start setting, shows the matchday, opens the day menu and waits until isDayMenuOpen. Then it walks the document's blocks alongside the matches.

For each match I first confirm the block is the expected text: it ends with Home, two spaces, a dash, two spaces, Away. That way a geometry pass can't come from comparing the wrong line. Then I take the right edge of the first layout line. That is the viewport's x in window coordinates plus the layout position plus naturalTextWidth, rounded up with qCeil so a fractional pixel never hides an overlap. I compare it against the window x of the home box, box 2m, found with positionInWindow. The check is strict less-than, and the failure message gives the line text and both numbers so a failure explains itself.

Only line zero is measured. A line that wraps would need its own check. The parts test elsewhere covers full seasons and the one-line requirement directly, and this window test pins down the real names in the real window. The day index passed to the season accessor is day minus one, matching how the earlier tests read `before`.

Pixel checks are hard to judge when they fail, so I'll save screenshots through the new Screenshot support. One goes in the long-names test, named by league and day. One goes in the pending-changes test right after the keystroke, so the marked button can be inspected. The new headers for QtMath, QTextLayout, QTextDocument and QTextBlock come with the layout work.